The app core has no way to keep pluggable components attached to the app, so code holding an app handle cannot find a component of a particular type. Components should be kept with the app in the order they were added and be reachable by type from any thread.

Right now AppCore holds only the state registry, a task pool of two workers and a borrowed Backend pointer. AppHandle exposes spawn and backend, but nothing else in the shell can be looked up through it. I want AppCore to own a vector of unique_ptr<Component> kept in insertion order. On top of that, a templated lookup on AppHandle walks the list, returns the first entry whose dynamic_cast to T succeeds, and returns null when none matches. A map keyed by type_index would be quicker, but it would only find exact types. A linear scan with dynamic_cast also matches subclasses and base interfaces. The list is short, so the scan costs little.

There is no locking because the list is fixed once the build is done. That only holds if whatever adds components runs before any handle is shared, so that builder path still needs checking. If several components match, the earliest one added wins. Component needs to be polymorphic for the cast to work. Tests should cover a found component, a missing one returning null, a lookup by base type, and first-match order.